When the filter graph places shape sprites for a video frame, it asks every shape filter for its shapes several times: once just to count, then again to fill, and again if the frame falls back to one whole-layer picture. That costs work each frame. It also lets the count and the drawn shapes disagree if a filter answers differently between calls, and a filter that reports more shapes than the buffer holds on its second answer can cause reads past the end. Each filter should be asked once per frame, with all placement and drawing working from that one answer.

Right now sprite placement makes a counting pass over shapeFilters_, calling each filter's FrameShapes with a null buffer and zero room, and sums the answers. If the sum is over kMostSprites it goes to DrawWholeLayer. Otherwise it loops again, and for each filter the helper FrameShapes fills the single shared shapes_ vector, growing it and asking a second time if the first answer was larger. DrawWholeLayer does its own loop through the same helper to hash the shapes. So a filter is asked at least twice per frame, and three times when its count outgrows shapes_.

The repeated asking is the cost, but it also causes inconsistency. The total that decides between sprites and the whole layer comes from one call, while the shapes actually drawn come from another. Worse, after the resize the helper returns whatever the second call reports without checking it against the size of shapes_. If a filter's answer grows between the two calls, the drawing loop indexes shapes_ past its end. A negative answer is not guarded either.

The code already hints at one alternative: keep the null-buffer counting call and size shapes_ from it exactly. But that still means two calls, and because shapes_ is shared it can only hold one filter's shapes at a time, so the decision and the drawing still rest on different answers. Instead I'll give each filter its own stored room and count, indexed the same way as shapeFilters_. FrameShapes will take the filter's index, fill that filter's room, and record the count clamped to between zero and the room's size. The counting pass then becomes the gathering pass: its total is the sum of what was actually stored. The sprite loop and DrawWholeLayer then read the stored shapes without calling any filter again. Each room starts at 32 entries and is kept between frames, so a frame with no more shapes than the room holds costs one call per filter.

On edge cases: the per-filter storage is resized lazily up to shapeFilters_.size() inside FrameShapes, because the filter list is built elsewhere. If shapeFilters_ can ever shrink or be reordered, the stored entries would no longer match by index. DrawWholeLayer walks all the stored entries rather than shapeFilters_, so I need to check where shapeFilters_ is rebuilt and reset the stored shapes there. The clamp covers both a filter that grows between its two calls and one that returns a negative number. In that case what is drawn is what fits in the room, and the total matches what is drawn.

Nothing else in the drawing path should need to change. DrawSprite still gets the filter pointer, the shape's index within that filter, the running sprite index and the shape. The positions_ list and PlaceSprites still get left and top for each shape in the same order as before. The whole-layer hash still mixes position, size and look. It now reads them from the stored rooms instead of asking again.

A test should use a fake shape filter that counts how often it is asked. With up to 32 shapes it should be asked exactly once per frame. When its count first exceeds the room it should be asked twice, and once on later frames of that size. The total going over kMostSprites should reach the whole-layer picture without further calls. A fake that reports more shapes on its second call than the room it was given, or a negative count, must not cause reads past the room, and the number of positions placed should equal the sum of the clamped counts.